The rules board test fixture cannot tell which sounds the board plays. It wires in texts, text variables and a profile store, but no sound player, so tests cannot check the goal and expert splash sounds or the per-kind bonus sounds. Tests need the fixture to record every sound the board asks for, so they can assert which sounds play and in what order.

Today the fixture's SetUp points mServices at mLoc and mVars and installs it as gUiServices, but it never sets mServices.mSounds. Any sound the board plays goes nowhere the test can see. The engine UI tests already have a recorder, EngineTest::RecordingSounds, that keeps the names it was asked to play in mPlayed. I'll reuse it by including the UI fixture header rather than writing a second recorder here. I'll add it as a member next to mVars, before mServices, and set mServices.mSounds to it alongside the other services. Because it is declared earlier, it is destroyed after the services that point at it. I'll also update the header comment to mention the sound player.

Tests should pin down the sequence "goal" then "expert" for the goal splashes. They should check the last sound after each bonus kind: minigame_coin, minigame_happy, minigame_clean, minigame_momentready and minigame_ice. They should also cover the edge case where a speed bonus with no boss plays no moment-ready sound. That extra early speed call shifts the recorded bonus-script order to 3, 0, 1, 2, 4, so that expectation changes too.